When a field in a description text cannot be read, the reader raises a plain failure. It is a string like "line 12: \"1oo\" is not a number". Callers that want to report the fault in their own way, or point at the exact spot, must parse the line number back out of that text, and they get no column at all. Field errors should carry the line and the byte column of the offending field as separate values, along with the reason. Field errors should also still count as the same general run failure. Separately, the stream should no longer open files itself.

Today the stream tracks the current line in line_ and copies it into field_line_ when a field starts. Each error site builds its own message with "line " + std::to_string(...) glued to the front. There are three such sites: the end-of-text check in StartField and the two checks in ReadNumber. None of them knows where on the line the field began. The end-of-text check also runs before field_line_ is set, so it reports line_ directly. FromFile reads a whole file and throws RunFailure on open or read errors. The line and train readers now get their texts through a shared description-reading base, so the stream probably doesn't need file I/O any more. I'll drop FromFile along with its fstream and run_failure includes, though I still need to check that no other caller uses it.

For the column I'll keep line_start_, set to position_ each time ConsumeLineEnd advances the line. The column is then position_ - line_start_ + 1, in bytes. StartField records it twice. The first time is before the end check, so a missing field points at where the text stopped. The second time is after SkipBlanks, so a real field points at its first non-blank byte. A single private Fail, marked noreturn, throws the new FieldFailure with field_line_, field_column_ and the reason. The reason no longer has the "line N:" prefix, since the location is now structured. Because FieldFailure derives from RunFailure, existing catch sites keep working. Only the what() text changes shape, so anything that matched the old prefix needs a look.

Some edge cases matter. Line endings of more than one byte must leave line_start_ just past the whole ending. That holds because the assignment sits after the loop in ConsumeLineEnd. A field at the very start of the text gets column 1, because line_start_ starts at 0. A file that ends with a line end produces an end-of-text failure at column 1 of the line after the last one.

Tests should check line and column for a bad number in the middle of a line, where leading blanks are skipped before the column is taken. They should check an out-of-range value, and that its reason still names the width and the bounds. They should check a read past the end, on the final line and on the empty line after a trailing line end. And they should check that the thrown object can still be caught as RunFailure.